When saving or deleting an APN entry fails because the list file cannot be written, the in-memory list already holds the change. The list screen then shows edits and deletions that were never stored, and the next save writes them too. A failed save should change nothing, and a new form should stay new.

Right now the form's save() and the delete alert take a reference to manager().APNs(), change it in place, and then call synchronize(). When the write fails, the edit, the new entry or the removal is already in m_apns. The form has also set m_apnUUID and m_apn before the write, so a failed new-entry save turns the form into an "existing" one. The list screen shows the refused change, and a later save that succeeds stores it. I don't want each caller to snapshot and restore the list itself, so I'm adding a manager method, saveAPNs. It takes a changed copy and swaps it in. It calls synchronize(). If the write fails, it puts the previous list back and calls updateFiles() so the profiles and page match the stored list again.

I call APNs() first so that an unreadable file is set aside before anything is written. The callers now work on a copy. The form sets m_apnUUID and m_apn only after the save succeeds. A test should block the file and check three things: a failed delete keeps both entries, a failed edit keeps the list as it was, and a failed new save leaves APNUUID empty. Once the file is writable again, the next save should store all three entries in order.